The crash tests sample their crash points with a fixed stride over the whole run. That spreads the points evenly but often skips the renames and other name changes that sit near the start and end of a run, and those are the moments where a crash is most likely to leave a half-finished state. CI should always crash at those calls, while keeping the total number of runs about the same.

The rollback crash test first counts the calls of a clean rollback. It then loops from call 1 to `calls`, advancing by `testing::crash_stride(max(1, calls / 12))`. Which calls get hit depends only on arithmetic, so a rename near either end of the run is hit only if the stride happens to land on it. I want the sample to be chosen by what the calls actually do. To get that, I wrap the clean run in a `testing::CallTrace` and keep the `clean_calls` it returns from `stop()`. Then I iterate over `testing::crash_points(clean_calls, stride)`. That helper keeps an evenly spaced sample across the middle and adds every name change in the dense ends. Growing the stride or making up a list of call numbers by hand would not follow changes in the code being tested.

The same change goes into the other crash tests that use `crash_stride` (install, forward apply, journal, removal and maintenance). Their header comments need updating to describe the sample. When tracing is off, `trace.stop()` must still return an empty or sensible list. The rollback test should keep asserting `calls > 0` and should still take every point when the crash-loop script sets the stride to 1.